An unattended weighbridge at night weighs trucks that nobody records. When a load stands still on the scale long enough, its mass and time should be saved to the shared data folder. The operator can then complete the documents later, and no truck is lost or written twice.

The Scale header owns the live reading (LiveScale), the port logs and the serial links, but nothing turns a steady reading into a saved record. The stability logic, writing the file under the data-folder lock, retrying, and the on/off marker all belong in a separate AutoCapture object. I don't want them inside LiveScale, which should stay about frames and display text. So Scale holds an AutoCapture member next to live_, built from the station in the constructor's initializer list, and exposes it through capture() so the UI toggle and the timer can reach it. Its declaration order after live_ has to match the initializer list, or the compiler warns.

The feed comes from LiveScale's weight_published signal. It is skipped when this station only mirrors another station's weight file, because the same truck must not land twice in the shared file. Tests should pin down several cases. A stable window gets captured once. A repeat at nearly the same mass within the minimum gap is ignored. Emptying the scale allows the same mass again. A failed write is kept and retried, never dropped.